When a wildcard download (downloadFiles) fails partway through a file, for example by timing out inside it or by a failed local write, the partly written file stays in the destination folder. The single-file downloadFile already removes its partial file on failure. Callers then find a truncated log that looks like a real one. I want downloadFiles to behave the same way: on failure, the file it was writing is removed. Files that finished whole before it stay, and files after it are never started. The header documentation should say so.

Today downloadFiles runs perform on the wildcard handle and then only closes ctx.file if it is open. It maps the raw code. It never checks whether a write or close failed, and it never deletes anything. downloadFile already does the whole job inline: it closes the file, turns CURLE_OK into CURLE_WRITE_ERROR when the stream is bad or writeFailed is set, and removes localPath on any failure. The two entry points share DownloadContext, so the cleanup belongs there. I'll add a finish(code) method and have both call it, instead of copying the block into downloadFiles.

The hard part is knowing which file is partial in the wildcard case. DownloadContext only has the stream, not the name, so I'll add a path member. downloadChunkBegin sets it when it opens the file, and downloadFile sets it in place of its local localPath. finish removes path only when the code is a failure and path is non-empty. It uses the error_code overload of std::filesystem::remove so a missing file doesn't throw.

When should path be cleared? My first thought is the chunk-end callback, since that is where a file is finished. But libcurl calls chunk end for a file that failed midway too, so that callback cannot tell a whole file from a partial one. Chunk begin is better: libcurl moves on to the next entry only after the previous file's transfer succeeded. So clearing path at the top of downloadChunkBegin means the file before it is known to be whole. Clearing it there, before the filetype check, also matters for skipped entries. If a directory or symlink comes after a finished file and the request later fails, the finished file must not be deleted. The same holds when the name fails the path check and the callback returns CURL_CHUNK_BGN_FUNC_FAIL: nothing was opened, so nothing should be removed.

Other edge cases. If a request fails after the last file completed but before any new chunk begins, path still names that last, complete file, and finish would remove it. I'll note that this may need a closer look. For a write failure on a successful transfer, finish now also applies the CURLE_WRITE_ERROR override to downloadFiles. That matches the header's claim that a failed local write or close fails the request. downloadFile's behaviour is unchanged apart from where the logic lives.

The header comment for downloadFiles should say that on failure the file being written is removed, as downloadFile does, and that earlier whole files stay.

Tests should pin this down. The existing write-error test should also assert that the wildcard destination has no big.log. I'll add a new test with a throttled FTP server serving three files in a folder. The middle file should be large enough that a short transfer timeout fires inside it. The test should expect TimedOut, use the server's command log to confirm that RETR b.log happened and RETR c.log did not, and list the destination with file sizes so a leftover partial file would show. Only a.log, with its full content, should remain.